After a power cut, a daily log can end in the first part of a record line, sometimes followed by NUL bytes where unsynced data never reached the disk. Reading that log today can turn the cut-off line into a record whose missing values are zeros, which then shows up in the viewer and other readers as a false reading. A line that stops before its last value is whole should be no record at all. Trailing NUL bytes should never count as data. Whole lines, including ones in other layouts, must still read exactly as before.

Today DailyLogLine::parse first tries parseWritten, a fast reader that walks a line by position: the time, then the fixed tags "</T><V>" through "</S><M>", reading each value straight from the bytes. Any mismatch makes it return false, and parse falls back to the general path, which looks each field up by its tags. That fallback is fine for lines in other layouts. For a line the logging cycle wrote and a power cut interrupted, such as one ending in "<I>3.3", it is probably what produces the zeros: the fields it cannot find become zero values instead of making the line unreadable. Trailing NUL bytes cause trouble as well, because the fast path sees bytes where it expects a tag and hands the line to the general path.

A bool cannot tell "not this layout" apart from "this layout, but cut short", so parseWritten needs a three-way answer: Written, Torn and Other. Torn must stay narrow. I only call a line torn when it is an exact prefix of what the writer produces. That holds in two cases. First, where a tag is expected, the bytes left are fewer than the tag and match the start of that tag; with zero bytes left this also holds. Second, the line ends in the middle of a value, which the existing at == end check already catches and which now answers Torn instead of false. Everything else stays Other and still goes the general way. That keeps older or hand-edited lines readable, so I am not simply dropping every line the fast path rejects.

The last tag needs care. The mode and energy after "</S><M>" are never read by position, so the last value is whole once "</S>" is present. For that tag the torn limit is four bytes rather than the full tag length. A line that ends in "</S" is torn. A line that ends in "</S>" or "</S><" is Other, and the general path should read it with a whole S value. A line too short to hold "<T>" and five time characters stays Other, and the general path's missing-time rule probably already turns it away. In parse, Torn resets the optional and returns it empty. Before any of that, parse chops trailing NUL bytes, since they are never data in these logs, and then a whole line followed by NULs reads as Written.

The other side of the power-cut handling is spread over other files: TextFile reports torn ends when it appends, DailyLog syncs and returns what it stored, and LoggingCycle reports torn ends and retries kept records. Those sit outside this parser. Here I only need the reader to agree with them, so that a torn line the logger later closes with "\r\n" is skipped and does not come back as zeros.

A unit test should cut a written line at every byte position and expect no record until "</S>" is complete, then the same values as the whole line. It should also check that a whole line followed by NULs parses like the whole line, and that a line in another layout still goes through the general path. The end-to-end test should confirm that every line in the repaired log except the torn one and the empty end parses.